Every caller that moves the playback cursor works out the new row number by hand. Some add one to the current index, some wrap it with choix::boucler or choix::suivant against ListView1.ListCount(), and some pass a raw index to preparer. This scattered arithmetic sends different paths to different rows at the end of the list. Moving to the next row, wrapping back to the top, and preparing the row under the cursor should each behave the same way wherever they happen.

Right now, in Timer4_Timer, the list-order change-over and the skip over an unplayable row both do placer_curseur(index_liste_en_cours() + 1). The lire_ligne lambda then wraps the cursor with choix::boucler over the list count, and charger_entree_jouable calls preparer(index_liste_en_cours()). Elsewhere zapper_liste already moves forward with choix::suivant rather than "+1 then wrap". So the same intent is written three ways, and each caller has to know the row count and the numbering. EtatLecture now owns the cursor and the view, so it can make these moves itself. I'm switching these call sites to its named operations: suivante for the next row, revenir_en_tete_apres_la_fin for the wrap that lire_ligne does, and preparer_curseur for preparing the row the cursor is on. This keeps the caller side free of index math.

One thing to watch is that suivante is based on choix::suivant, which may already wrap on its own. That would change what a bare "+1" did before, when it could point one row past the end until lire_ligne wrapped it. The lire_ligne calls that follow still wrap, so the row read should not change, but I'll check that choix::suivant and boucler agree at the last row. A test should pin down that in list order, from the last row, the next row read is row 1. It should also check that preparing after a chosen row prepares that same row, and that random order still goes through tirer_sans_repetition.